When live events are stored or owed lines are written, a day file held locked by another program (such as payroll software reading it) makes the live queue wait on that lock. The live path should not stall behind an outside program's file lock. It should fail quickly and try again later, the way it already does for a busy database.

Today storeNow and writeOwed call m_store->Store(batch) and m_store->WriteOwed() with only a Database::BriefLockWait in scope. That keeps the database wait short, but the day-file appends inside the store probably still use the default file-lock wait. If another program holds a day file, the live queue blocks on it. Both calls already catch AppError and treat it as "try again later", and writeOwed leaves the lines shown as owed. A zero-length wait therefore fits the existing retry path. I scope a FileLockWait of zero milliseconds from AppendFile.h next to the brief database wait, rather than adding a timeout parameter through the store. The scoped form matches how BriefLockWait is done, and the download code uses the same guard.

A held file should surface as a DayFileError with held set, which is an AppError, so the existing catch blocks handle it. I still need to check that m_storing is reset and the retry timer rearms on this path. A test should hold a day file locked and confirm that storeNow returns promptly, that the batch stays queued, and that it is written once the lock is released.